Every host command that takes flags repeats the same opening: build a HostArgs, parse the call against its flag table, and return failure if parsing fails. The flag tables are buried inside the command bodies. Commands should receive already-parsed arguments, with each flag table declared where the command is registered, so this boilerplate stops being copied.

Right now dragManipCommand takes a raw HostCall, creates a HostArgs, calls args.parse with an empty flag list, and returns MS::kFailure when parsing fails. Only then does it reach its own logic. snapshot, addAttr, polyEvaluate, constructionHistory, dgeval, attributeQuery and listConnections all open with the same steps and differ only in their flag tables. I am moving that step into one shared registration helper, addFlaggedCommands. It wraps each command in a lambda that parses against the command's flags, fails the same way as before, and then calls the command with both the call and the parsed args. I prefer this over a parse helper that each body calls, because with a helper every body would still carry its own failure check.

For dragManip the flag list stays empty. Because parsing still runs, positional arguments and the rejection of unknown flags should behave as before. The function now ignores its HostCall parameter and reads only args. Registration in addManipulatorTools switches from addHostCommand to the helper. A test should check that dragManip with an unknown flag still fails and that a normal drag still writes the point.